Programs here can read only plain files. Many ship their data inside archives and reach it through the same file-reading code. I want reads to come from archive members wherever an archive covers a path, with this chosen before start-up. Full paths should be built against a base directory with the same length limits Windows uses.

This header declares the helpers a test or host harness calls: integer and vector math, and now file access. There is no way to tell the layer to look inside archives, and no way to resolve a relative path against a given base. I am adding SetUseArchive, an int flag that returns 0. It has to be set before start-up, because the file-access table is probably chosen once at that point. I am also adding MakeFullPath, which writes into a 260-byte buffer. It returns -1 and leaves out empty when the result would exceed 259 bytes or any single name exceeds 255. A null base means the current directory.

Alongside this, drag-and-drop paths move to the drive-letter view. The DragQueryFileA test therefore expects "C:\tmp\a.txt" and truncation to the buffer. ReadFile gets a gate and a call counter so tests can hold reads, and KnobResetAll resets those knobs. Tests should pin the MakeFullPath bounds exactly at 259/260 and 255/256.